Today, the tile-moving call on the game takes two bare integers: a count that is always 1 and is ignored, and a 0/1 face-up switch. At call sites the meaning of "1, 0" versus "1, 1" is unreadable, and mixing the two up compiles without complaint. I want each call to state plainly whether the tile flies showing its letter or the source's face-down design, and to drop the dead count.

Right now CGame::MoveTile(from, to, int count, int faceUp) leaves its third parameter unnamed in the definition, so count is never read. faceUp is checked in two places. It picks kGlyphFaceUp or the face-down glyph when the flying image is drawn, and it sets the step count to 7 when face up and 10 otherwise. Every caller passes 1 as the count, and the real choice sits in the last argument, which looks just like it. So the fix is to remove the count and replace the int with a two-value enum, TileFlight, with kFlyFaceDown and kFlyFaceUp, declared inside CGame. Subclasses can use the names as written, and other code writes CGame::kFly.... I'll use an enum rather than a bool because a bool would read just as badly at the call site.

Since MoveTile is virtual, any override has to change signature too, and I should probably check for one. The callers I know of are stock/waste, the layout, the grids, the word games, and the tests. Each maps 0 to kFlyFaceDown and 1 to kFlyFaceUp. The tests should keep pinning what they already pin. A face-up move sleeps 8 times at 7 ms and records an undoable move. A face-down move flies a blank tile. An empty source does nothing and records no undo.